The folder watcher should treat the music folder the same way the library scanner does, and today it does not. Folders reached through symbolic links are scanned but not reliably watched. A link pointing back up the tree must not send the watch round in circles, and one folder reached by two paths should be watched once. When the kernel's event queue overflows, any folder created during the lost events is never watched. Starting a watch on a large library should not hold up the caller. Without these fixes, new music in such folders goes unnoticed.

The existing test calls `start()` and then checks `watchCount()` straight away. That tells me the walk of the tree currently happens inside `start()`. I want the walk to run off the caller's thread, so that starting on a big library returns at once. That probably fits the store now reading its cache on a worker. Tests then need a way to know when the walk has finished, something like a `treeWatched()` query. Every test that counts watches has to wait on it first. I will give that wait a generous bound, longer than the three seconds the recorder allows for a single event. `start()` should still return false right away for a missing root, because the existing test expects that result synchronously.

For links, the walk should descend into symlinked folders as the scanner does. It also has to remember each folder by its resolved target, either the canonical path or device plus inode. Otherwise a link like `A/Loop`, which points back at the root, would recurse forever. Two links to the same album are a second problem. inotify hands back the same watch descriptor for the same inode, so a naive descriptor-to-path map would silently be overwritten. The count would also be wrong. With the root, `A`, a link `Linked` and `A/Again` both pointing at one outside album, and `A/Loop` pointing at the root, the count should be 3. Events from the shared album get reported under whichever path was registered first. The test should not care which one that is, so it accepts either `Linked/new.mp3` or `A/Again/new.mp3`. Hidden folders stay skipped, as before.

For overflow, the kernel simply drops events past its queue limit, and a dropped IN_CREATE for a folder means that folder never gets a watch. Guessing what was lost is not possible. The sound fix is to announce the overflow, probably with a signal such as `overflowed`, so the store can rescan, and then to walk the whole tree again. Walking again has to tolerate folders that are already watched without double counting. It should also drop watches for folders that vanished. The readiness flag must go false before the rewalk starts. If it does not, a waiter could see a stale "done" and check the count too early.

Provoking an overflow in a test is fiddly. I read `/proc/sys/fs/inotify/max_queued_events` and fall back to 16384 if it cannot be read. Without letting the event loop run, I write `limit / 2 + 100` files into `A`, since each file yields a create and a close. After that I make `A/Late`. Its creation falls inside the lost events.

The overflow test should pin down several things. An overflow is reported. The tree is walked again and the watch count comes to 3, for the root, `A` and `Late`. A file written into `Late` afterwards is then seen. The link test pins the count of 3 and delivery of an event from inside the linked album.